When "Enregistrer sous" is given a name whose .TEG path is already a folder, saving the dossier goes wrong without a clear explanation. The user should get a plain French error saying that this name is a folder and another file name must be chosen. They should not be asked whether to replace it.

The save-as path probably adds the .TEG extension to the chosen name and then checks whether that path exists. If it does, it asks whether to replace it, or tries to write and fails with a generic message. A folder also "exists", so the user may be asked to replace something that can never be replaced, or may see an error that does not say what is wrong. I want to test for a directory before any overwrite question. In that case I report « <path> » est un dossier : choisissez un autre nom de fichier. and ask nothing. This is better than letting the write fail and showing the low-level error, because the message names the real cause.

The check has to run on the path after the extension is added. In the test the folder is pret.TEG and the user types "pret", so the completed name is the one to test. The test makes the folder, types a validated loan, and saves as "pret". It then pins down the exact error text naming pret.TEG and that no question was asked. It is worth checking afterwards that a failed save leaves the window title and current file unchanged. I have not confirmed that yet.